The known-modules test checks only how many entries load and the first entry's serial. A wrong station number, or a wrong second serial, would still pass. It should assert the full serial-and-station contents of the loaded list in one readable check, in line with the wider test tidy-up.

Right now the test asserts that `known->Count()` is 2 and that the first entry's `SerialNo()` is 900, the serial requested when no module file exists. It then reads the second entry's location. Nothing checks the station numbers, and the second serial is only implied by the location. I want one assertion that compares the whole list against the expected pairs, serial 900 at station 0 and serial 77 at station 3. That pins the count, the order, the serials and the stations together. It also reads better than several scattered index checks. I'll use a `SerialStations` helper producing `Pairs`. I still need to check whether it already exists in the fixture or has to be written.

The repeated count check after `AddKnownModule(900, true)` says "no change". Its value depends on whether later steps in the test already pin the list contents. I'll look at that before dropping it, so the "already known" case stays covered. The location and `bDisabled` checks stay as they are. They cover loading once, and that data comes from the module file.